The lookup that turns a character reference into a map event, the player or a party member is written out separately in several interpreter and effect files. The copies can drift apart and already differ in return type. There should be one shared lookup that all of them use.

In this effect file, MapEventById and CharacterObject are file-local and return Game_Character*. The same logic is also copied into the interpreter file, where MapEventById returns Game_Event*, and into the property and transfer command files, where it is called CharacterOf. Every copy does the same things. It finds the event index through FindMapEventIndex and checks it against MapState.events.size(). It maps number 0 to GamePlayer and numbers 1 through party.size() to party[number - 1]. In every other case it returns nullptr. Because the copies are separate, a fix made in one place would not reach the others.

I am putting one definition next to the run code and declaring both functions in interpreter_run.h. The shared MapEventById returns Game_Event*, because some callers need the event type. In this file I am only deleting the local copies. The remaining calls here then resolve to the shared functions. That probably needs interpreter_run.h to be reachable from here, so the includes still need a look.

A test should cover these references:
- a map event id the map does not have
- number 0
- the last party member
- the number one past the party size, which should give nullptr.